The game trace test builds its own sorted list of case folders. Another test walks the same games folder unsorted, and other suites keep private copies of hex-byte and number parsing. Listing case folders should be shared, so every runner sees the same cases in the same order.

In this file, GameNames walks kGames with a directory_iterator, keeps the entries that are directories, sorts their names with std::sort and feeds the result to INSTANTIATE_TEST_SUITE_P. The shared case-reading header already has ListCases for files with a given extension, but it has nothing for sub-folders. That is why this file carries its own copy. The player test iterates the same games folder directly, with no sort, so the two can disagree on order. I will add ListCaseFolders to the shared header, next to ListCases, with the same directory filter and the same sort. Then GameNames goes away here, and so does the <algorithm> include it needed.

The param name generator still returns the folder name, so the test names stay the same. The player test should switch to ListCaseFolders and build each path as games / game. While in the header I am also moving in HexBytes and Numbers to replace the per-suite copies. The image test's Hex handled "-" and "*" repeats, and the new HexBytes should behave the same way.